When two saved printer files share one title and the print window is set to the second copy, opening the printer gallery shows the other file's printer. Edits made there with Save Profile, OK or Delete Profile can then land on the wrong file. The gallery should open on the exact file the window uses and act only on it, leaving the other file untouched.

Today PrintDialog hands engine_settings.printer straight to printer_select_dialog->setCurrentProfile, both when the gallery opens and after a deletion. The gallery then resolves the printer by title. When a printer is chosen, onPrinterChosen calls setCurrentPrinter with PrintProfileCatalog::FindPrinterIdByTitle(profile.title). With two files titled "Dup", a title lookup can land on the other file instead of Dup_backup.ini. The dialog does know which file it is on through current_printer_file, but that never reaches the profile it passes along.

My plan is a small const helper, workingPrinter(). It copies engine_settings.printer and, when current_printer_file is not empty, stamps that file as the copy's default INI file. The gallery gets that copy in both places. onPrinterChosen switches to CatalogAccess::FindPrinterIdOf(profile), which matches by file first. It keeps the file's id only if that entry's title still equals the profile's title, and otherwise falls back to the title lookup. The title check guards against a file that has since been renamed or re-titled.

The gallery side also needs the same file-based lookup in setCurrentProfile, and it should follow the printer index when it is rebuilt. A test should put two "Dup" files side by side and pick the copy. It should then check that the gallery shows the copy's width and that Save and OK rewrite only the copy. Dup.ini must stay byte-identical.